Some of the test sources no longer match the project's formatting style. Several lines run past the width the style allows. Brace-initialised lists such as QStringList{"pageKbLight"} are written without the space before the brace that the style expects, and a few other constructs are laid out by hand in a different way. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The test files should be brought into line with the style, with no change at all to what the tests check or how they behave.

Right now the test file uses a mix of styles. The QVERIFY2 that checks the menu list's height against its rows' contentHeight sits on one long line that exceeds the width limit. The page-navigation tests write QStringList{"pageKbLight"}, QStringList{"page9"} and QStringList{"pageKbSetting"} with no space before the brace, in both WAIT_COMPARE and QCOMPARE calls. None of this is a behavioural problem. It is drift from the house style, probably because these lines were written by hand and never run through the formatter.

I want the files to come out as the formatter itself would leave them, not as I think they look nicer. Otherwise the next person to run it reintroduces the churn. So I am not rewriting the logic or restructuring the assertions, and I am not hand-tuning wraps the formatter would undo. The long QVERIFY2 breaks after its condition, with the qPrintable message aligned under the first argument. Each braced QStringList gets a space before its brace. The same reasoning applies in the other test file. There, the accepted-words QSet initialiser gets the layout the formatter produces when a comment follows the opening brace. That layout is a little odd to look at, but hand-fixing it would just be reverted. The long range-for over the pictures array is also split after the colon. Other files may need the same treatment and still need a look.

The edge case to watch is that nothing semantic moves. Each message string must stay identical, including "a list %1 high for rows %2 high" and the .arg order. The QStringList contents must keep the same page names in the same order. The comments inside the QSet must stay attached to the words they describe, so the grouping of device terms, key names and proper names is still readable. The set of accepted words itself must not change, or the check for English words in the Chinese texts would silently loosen or tighten.

There is no new behaviour to test. What matters is that the suite builds and every test passes exactly as before. That covers the menu-height check, the page-switching sequence around sessionExpired and logout, and the Chinese-text word scan. A second run of the formatter over these files should produce no further changes, which confirms they now match the style.